Today the ZEP check only works from the control file in the working directory, and every point record is assumed to hold three numbers. Users also want to give the export, output and scan values as arguments (EXPORT, OUTPUT, --vscan, --estart, --evertex, --eend, --amp, --nper), and want records with other column counts checked correctly.

Right now `check_zep_program` takes only the `ZepProgram`. The check reads the names and values from `program.control`, and every finding is placed at a control-file line. `count_values` defaults to 3, and the point reads elsewhere use fixed `double v[3]` buffers. So a run driven by arguments cannot be checked at all, and a record with more than three columns would overrun. I'll pass the `Invocation` in next to the program. The check then knows whether the values came from the control file. When they come from arguments, findings point to the argument (`--vscan` and so on) and not to a line number.

Changing the default of `count_values` to 0, meaning "the columns' count", lets each program drop a hard-coded 3. The reads need a buffer sized per record, not a fixed array. A program that still sets an explicit count keeps it. Every caller's entry point has to pass its invocation, and any program that relied on the old default of 3 needs a look. Tests should cover three cases. In the argument form, findings name the argument. In the file form, line numbers are unchanged. A record wider than three values is read and skipped correctly on both passes.